The [ALARM] section of the settings file lacks three knobs that operators need. The first is how long a station can go silent before it counts as a problem. The second is how many stations must trigger together before an alarm sounds. The third is how close in time, in seconds and possibly fractional, those triggers must be. Today these cannot be set from the ini file or read back by name. The new keys should be NODATA (default 600), COINCIDENCE (default 1) and WINDOW (default 10, fractional allowed). They should follow the same leading-number parsing as the other values, be matched case-insensitively, and appear among the parameter names that can be queried.

Today load_alarm reads only WAVFILE, SILENCE and MAXDURATION. Numbers go through read_number with a string default and the leading-number rule, so "abc" gives 0, "-5" stays -5, and an empty but present key gives 0 instead of the default. lookup_param answers names by walking a table of name/int-pointer pairs, compared with iequals. It then checks string fields and finally falls back to ConnectionConfig::lookup_param. Nothing in this code covers a data watchdog, a station coincidence count or a time window.

NODATA and COINCIDENCE are plain integers, so they fit read_number and the existing int table directly. I add them there with defaults "600" and "1". WINDOW has to keep a fraction, and read_number would probably truncate it. So I read it as a string and convert it with common::leading_double, keeping the same leading-number behaviour: "2.5s" becomes 2.5. The int-pointer table cannot hold a double, so WINDOW gets its own iequals branch, placed before the ConnectionConfig fallback. It formats the value with snprintf "%g" into a small buffer. That gives "2.5" and "10" rather than trailing zeros, and it needs <cstdio>. The header also gets accessors, members initialised to zero, and updated comments that mention NODATA, COINCIDENCE and WINDOW.

The tests need to pin down three things. First, an empty file yields 600, 1 and 10.0. Second, the leading-number rule applies to the new keys: "0" stays 0 and does not revert to the default, "3 stations" gives 3, and "2.5s" gives 2.5. Third, lookup_param resolves "NODATA", "Coincidence" and "window" in any case, returning "0", "3" and "2.5". Someone still needs to check whether the alarm logic will actually use these values and how it treats 0 for NODATA, which is documented as meaning no watchdog.